The truncation test for the Cinepak decoder only cuts one two-strip key frame, and only runs it through whichever hot-loop code a new decoder picks by default. The decoder can now run those loops as portable code or as SSE2 code, so on x86 one path goes untested, and neither path is tested on inter frames. I want every truncation to be checked through both code paths, on frames that stress flag-word boundaries. A cut sample must still report an incomplete frame and must never draw a pixel the full frame would not draw.

Today the test builds patternCinepakFrame(32, 72, 5), encodes it, and runs a CinepakModel over it. For every length from zero to the full size, it decodes into a fresh canvas, expects 0 only at full length and 1 otherwise, and checks that every touched pixel matches the model. That catches over-reads and wrong draws near a cut. But it covers only a key frame, and it runs only the kernels the constructor chooses, which are SSE2 wherever sse2CinepakKernels() is non-null. So the portable rows never run on x86. On other machines SSE2 never runs at all, which is expected.

The risky code is the split between the kernels and carefulRow. A row goes to the kernels only when every block fits and every byte the row could need lies inside the sample. Otherwise carefulRow checks each read. With truncation at every length, each row crosses that threshold at some cut. Each kernel set has to agree with carefulRow on where a row stops and on what it has drawn. Inter rows matter most, because each coded block spends two flag bits and an unchanged block spends one. Codes therefore land across 32-bit flag words.

I'll turn the single frame into a small table of cases and loop over both kernel sets inside each one. When useKernels reports a set is unavailable, the loop breaks, so the test still passes on machines without SSE2. I prefer one loop to a parameterised test per kernel set, because the checking body is identical and the cases share the setup.

The cases are as follows. The original key frame stays. A 32×72 inter frame uses full 256-entry V4 and V1 codebooks, with V1 in reverse order so a wrong book shows up. Its blocks are all V4 for the first 40, which is the most a row can read, and then a mix of unchanged, V1 and V4. The last case is a 192×4 inter frame of 48 blocks, exactly one block row. Sixteen V1 codes fill the first flag word. Then 31 unchanged blocks plus the first bit of a V4 code fill the second word. That V4 block's second bit needs a third word, and then its four index bytes follow. So a single block needs three words' worth of bytes at once, right where a worst-case byte estimate could be off by one.

The canvas is now sized from each case's width and rows instead of the fixed 32 and 32×72. The pass criteria stay the same: the exact return code at every length, and untouched-or-correct for every pixel. Length goes in each message so a failure names the cut. The random frame generator helps for fuzzing, but these fixed cases pin the boundaries deterministically.